A terrain description with a huge but finite sample_spacing, such as 3e118, passes validation today. Its sample positions then overflow the floats of the map projection and turn infinite. Loading such a description should fail with an error that names the file and gives the allowed spacing range.

Today read_description accepts any sample_spacing that is above zero and finite. It rejects zero, negatives, NaN and infinity, but not finite values that are absurdly large. A position is sample_spacing times a sample index, and the index can reach an int's range. The product goes on as a float into the map projection, so a spacing like 3e118 is finite as a double and still infinite there. Checking the finished positions for finiteness would catch the problem, but only late and far from the description at fault. A plain upper bound on the spacing catches it in the header. I am choosing 1e6 m, which is far above real spacings of tens of metres.

Writing the check as !(sample_spacing <= max) still rejects NaN. It also rejects infinity, so the separate isfinite call is no longer needed. The message keeps its "sample_spacing must be above 0" prefix and adds the upper limit in metres, so the existing "no sample spacing" test still matches. A new test case with a spacing of 3e118 should pin down that this finite value is now rejected and that the error names the file.